When a state tree is written out as text, each item's note is dropped, so any explanation attached to an item is lost from the saved file. The writer should emit the note as comment lines just above the item, one per line of the note, at the item's indentation. The reader must still skip these comments.

Right now printItems walks the items and writes each one at an indent of two spaces per depth level. It writes blocks starting with '{' and the other kinds in their own way, but it never looks at item.note. The text form is what a person reads, and the note is exactly the part they would want to see, so I want it written as comments. The reader already skips comments, so this stays read-compatible, but I still need to confirm that '#' after leading whitespace counts as a comment there.

A note can contain newlines. If I wrote it as one "# " line, everything after the first newline would turn into unprefixed text the reader would try to parse. So I split on '\n' and prefix every piece with the same indent and "# ". My loop keeps going while start <= size, which means a trailing newline gives one final empty comment line. An empty note writes nothing at all. A test should pin down a multi-line note nested at depth, that the output round-trips to the same items, and the trailing-newline case.